When the link to the scanner drops partway through an upload, the step still reports the stage as "uploaded", even though the scanner never got all of it. The stage's report and JSON event should only say "uploaded" if every byte was taken. The step should otherwise carry on into verification as it does today.

Today the upload handler in TfrmMain::btnUploadClick finishes its send loop and calls EndUploadProgress. If the step is not superseded or refused, it waits, arms Timer2 and calls BeginVerification. That function always publishes the stage as "uploaded". It has no idea whether the scanner took the whole upload. With a DropInUpload fault, uploadSent can stop short of uploadTotal_, and the stage record still claims success. I don't want to stop the step or change what follows it, because the verification phase is what finds out what the scanner actually has. So the only fix is in what gets reported.

I'll compute a cut-off flag right after the loop: uploadTotal_ > 0 and uploadSent < uploadTotal_. I'll trace it at debug level with the sent count clamped to the total. Then I pass !cutOff into BeginVerification as a `whole` parameter, and it publishes "uploaded" only when that is true. The declaration and its comment change too. The SequenceFaults tests, both with an operator and in a silent run, should check that a DropInUpload stage record has uploaded false.